Reading a compressed CSW (Z-RLE) block can hold its whole expansion in memory at once: a small compressed block that inflates to many megabytes of pulse data all ends up buffered before any pulse is read. The stream should keep only a bounded amount of decoded data however far the block expands. To prove this, the tests need a way to build a tiny zlib block that inflates to tens of megabytes without first building those megabytes.

The test helpers in this file can already build zlib data, but only through zlibCompress. It takes the complete uncompressed bytes and hands them to compress2 in one call. That is fine for small inputs. For a test that wants some 67 MB of repeated five-byte pulses, though, the helper would first have to hold those 67 MB, which is the very kind of allocation the stream test is meant to rule out, and it would be slow. So I am adding a static zlibRepeated(pattern, times). It copies the pattern into a piece of 4096 repetitions and feeds that piece to a deflate stream at level 9 again and again. The last piece is cut to the patterns still owed, computed with std::min, which is why I need <algorithm>. After each feed I drain the output in 64 KB steps with Z_NO_FLUSH, then finish with Z_FINISH and deflateEnd. The drain loop keeps going while the output buffer comes back full and the stream has not ended, so no output is left behind.

The header needs a declaration of the new helper. The stream itself changes separately so that it decodes one chunk per refill and reports how much it holds through bufferedBytes(). The test built on this helper should check three things. The packed block is under 100,000 bytes. Every pulse decodes to 300, and the pulse count is exact. The most the stream ever holds stays within CHUNK_SIZE but is above zero.